Opening a very large file costs the highlighting cache memory for every line of the file, even when only the first screen is ever drawn. Typing a line break near the top then shifts that whole per-line table. The cache should hold state only for the lines it has actually needed to scan. Highlighting must stay exactly what a full scan would give, including after edits below, across or above the scanned region. This matters for start-up memory and typing latency on multi-megabyte files, which the editor benchmark measures.

Today `resetStates` fills `states_` with one entry per line. Every entry is `unknownState | dirtyBit` except line 0, which gets `machine_->Initial()`. `applyChange` then inserts or erases entries in that `GapVector` at the edit point, and `settle` writes the next line's state into a slot that is assumed to exist. So memory and edit cost both grow with the file's line count, not with how much of the file has been looked at. For a huge file viewed at its top, nearly all of that table holds "unknown, dirty", which carries no information.

I want `states_` to hold only a prefix: the lines scanned so far. Any line past its end is implicitly unknown and dirty. `resetStates` then stores a single initial entry, or nothing for an empty source. Reads that may fall past the end go through a small accessor that returns `unknownState | dirtyBit` for missing lines. `Line` uses that accessor. `settleBefore` still indexes directly, because `firstDirty_` never passes the prefix. I considered keeping the full table with a sparse or lazily grown backing instead, but the existing invariant already says lines below `firstDirty_` are clean and scanning proceeds top-down. A plain prefix fits that model with little code.

`applyChange` has to respect the prefix boundary. An insertion point at or beyond the known size means the new lines land in unknown territory, so nothing is stored. A removal that starts inside the prefix may run past it, so the erase count is clamped to `known - at`. I also rewrite `oldCount - removed` as `oldCount - c.OldEnd + c.NewEnd` so `removed` can be a `size_t`. The dirty range must be clamped to `states_.size()` as well, or the marking loop would write past the stored entries.

Growth happens in `settle`. When the line just scanned is the last stored one and a next line exists, I append `out | dirtyBit` rather than overwriting. The early return for the last line of the source covers what the old condition did.

One subtle case comes from a removal that shrinks the prefix. It can leave a clean line as the last stored entry while more lines follow in the source. `settleBefore` would skip that line as clean, and the next line would never get a state. So `settleBefore` also scans a clean line whose successor is missing. After `settleBefore(line)` the prefix then reaches `line`, and the `assert(in != unknownState)` in `Line` should keep holding. I still need to check other places that index `states_` by line number, such as window invalidation or reporting paths elsewhere in the cache, to confirm they either stay inside the prefix or go through the accessor.

The existing randomized test compares the whole text every 25 edits, which keeps the prefix covering the entire file and never exercises edits beyond it. I'll add a `fullViews` switch to `CheckIncrementalMatchesFull`. When it is off, the initial and periodic full comparisons are skipped and only the final one remains, so most edits land below, across or inside a short scanned prefix. A new test runs that mode over a repeated text mixing block comments, strings and braces, for the blocks-test and go languages where they are registered, and a few seeds. It must show that the cache agrees with a full scan in every case. The header comment on `states_` should also say that only the scanned prefix is stored. Separately, letting the benchmark run just one editor will make it quicker to measure the memory effect.